On the deployments status page, the day and run charts grow with history: each day cell and each run mark becomes its own rectangle, so long ranges of identical days or runs inflate the page and every row repeats the same shapes. The page should look the same, with the same cells, gaps, colours and hover titles, but draw each run of like cells far more compactly. Separately, the summary line reads "1 deployments" when only one deployment is listed, and it should use the singular.

Today DaysSvg and RunsSvg already merge consecutive cells with the same kind into a DayGroup or RunGroup and give each group one path with one title. Inside that path, though, they still emit a full rectangle subpath per cell: "h9v10h-9z" per day in a 10-unit slot, and "h16v16h-16z" per run in a 20-unit slot. The stylesheet colours these with fill per class (.dy .f, .rn .x and so on). The path data therefore grows linearly with the group's length, which is what makes the page heavy.

Rather than invent a new shape per group, I can draw a single horizontal line through the middle of the band and let a dashed stroke cut it into cells. For days, the line starts at from*10 at y 5, with stroke-width 10 and dasharray "9 1", which reproduces 9-wide cells with 1-unit gaps over the full 10-unit height. For runs, it starts at from*20 at y 8, with stroke-width 16 and dasharray "16 4". The length matters: n*10-1 and n*20-4 stop exactly at the end of the last dash, so there is no trailing gap and a one-cell group is simply h9 or h16. Since every path begins its own dash pattern, each group lines up with its slot. The colour rules have to change from fill to stroke for the same classes. The .st strip is not in scope and keeps its fill rules. I should still check that the legend swatches take their colours from their own rules, not from these.

The tests that count rectangle fragments no longer make sense. They should instead look for the exact d strings: for days, "M0 5h9", "M10 5h19" and "M40 5h9"; for runs with groups 1+6+1, "M0 8h16", "M20 8h116" and "M140 8h16". Last, the summary in Page picks "deployment" when list.size() is 1 and "deployments" otherwise, so zero still reads in the plural.